Several game objects work out their hit box from the sprite's position in the same way: the magician, the stars, and the birds, planes and slime. Each does it with its own copied lines, and one even has a private helper for it. I want that placement to live in one shared place so it cannot drift apart. I also want the compiler to catch a writeLines call whose arguments don't match its printf-style format.

Right now Quimbo::update, Star::move and the refreshBox helper in the enemy code each set hitBox.x and hitBox.y the same way. They truncate the sprite's float getX/getY to int, add hitOffset, and cast the result to Sint16. The width and height are set once elsewhere, for example in Enemy::init. I'll put an inline placeHitBox next to the collisionBox declarations. It takes the box, the offset and the sprite, and it writes only x and y, so the box keeps its size, which is what every caller expects. The truncation has to stay exactly as it is: int first, then add, then narrow. Otherwise collisions would shift by a pixel. refreshBox takes a whole Enemy, but the new helper takes plain pieces so the star and the magician can use it too. Once that's in place, refreshBox goes away.

writeLines is variadic and printf-like, and nothing checks its arguments today. A GCC format(printf, 6, 7) attribute fixes that: format is parameter 6 and the variadic arguments start at 7. Any caller that passes a non-literal text must now use "%s", so those calls still need a look. A build with -Wformat enabled should compile without new warnings. A test should pin down that placeHitBox gives the same boxes as the old code for fractional and negative positions.